The SQL scanner's public header exports two phrase-matching helpers, sql_starts_with_phrase and sql_contains_phrase, plus the SqlPhrase alias, though nothing outside the scanner needs them. The public surface should shrink to what callers really use, with the scanner behaving exactly as before.

Right now the header declares SqlPhrase as an initializer_list of string_views and exports sql_starts_with_phrase and sql_contains_phrase. Each one only upper-cases the statement's words and hands them to starts_with_words or contains_words. The header comment says its building blocks are "also exercised directly by tests". Across the project, other dead exports are being removed in the same pass, such as render_default, find_module_assignment and is_rule_enabled. These two wrappers look like the same kind of leftover. Code inside the scanner already works on SqlWords directly.

I'll delete both wrappers from the source and the header. The scanner's internal code probably still uses the SqlPhrase alias, so I'll move it into the source's anonymous namespace. The <initializer_list> include moves to the source with it. Before deleting, I need to grep for any test or caller that uses either wrapper, and repoint or drop it. No behaviour changes, so the existing scanner tests should pass unchanged.